Test fixtures and fuzz harnesses each wire up the three global heap slots (system, main, buffer) by hand. Some also clear them again in TearDown, and the fuzz entry points repeat the same three calls. This boilerplate is copied everywhere, is easy to get wrong when a slot is forgotten, and clutters the tests. I want one shared way to install a test heap into all slots, so fixtures stay short and consistent.

Today the analyzer fixture owns a CvkHeapSimple built with (nullptr, 0, 16). SetUp points CvkHeapSetSystem, CvkHeapSetMain and CvkHeapSetBuffer at it, and TearDown resets all three to nullptr. The ext-chunk fixture does the same and also resets the endian target. The history test defines its own live-counting heap class. Every fuzzer repeats the three setter calls on a static CvkHeapSimple. I'll add a shared test helper, KitHeapSlots.h. Its KitHeapSlotsSet fills all three slots in one call. Its KitSimpleHeap member owns a simple heap and probably installs and clears the slots over the fixture's lifetime. That removes the per-fixture SetUp and TearDown; the ext-chunk fixture keeps only its endian handling. The live-counting heap moves to a shared test-tree header, and its counter appears to become atomic, so the check reads live.load().

Since the heap is now wrapped, code that re-installs it has to go through an accessor. In the allocation-failure test, which nulls the system slot and then restores it, the restore becomes CvkHeapSetSystem(&heap.Heap()). Whether the wrapper clears the slots on destruction in the same order as before still needs a look. Existing tests should pass unchanged, including the failure test, which must still see CheckError nonzero and IsParam("A") zero.